The connection fuzz harness does not run the program's own server. It rebuilds the server data module's setup by hand: key storage, component settings and one lambda per event. It also keeps its own copy of the SFTP handler's loop and its own copy of the engine-settings step. These copies drift from the real code whenever the module, session or handler changes, so fuzzing covers a program that no longer exists. Queued password checks are probably never run the way a session runs them. The harness should drive the real module, session-made subsystems and real loop, with only threads and sockets replaced.

Today `TWorld` builds a `TSrvDMHandlers` and a `TSrvDMSftpHandlers` beside a `TSimpleSFTPServerEx`. It loads the host key into its own `TSSHMemoryKeyStorage` and sets about twenty component options itself: timeouts, auth order, authentication types, software name, SFTP versions, base dir, owner names. It then forwards the session events to the module through hand-written lambdas. `TSteppedSftpHandler` re-implements `TSFTPSSHSubsystemHandler::RunLoop` one turn at a time, and its comment says to "keep the two alike". `Start` copies four engine settings by hand. Every one of these is a second copy of program code. When the module gains a setting or an event, or the handler changes how it ends, the harness quietly keeps testing the old behaviour.

The cause is that the real pieces cannot be driven without starting threads or a listener. `TSrvDM` only exposes `StartServer`, which applies root, port and limits and then activates. `RunLoop` is one blocking loop. `ApplyEngineSettings` and `RunQueuedAuthCheck` are private to the session thread. The harness's `RunHandlers` never runs a queued password check at all, so password auth probably does not go through the session's check gate as it does in the program.

I want the harness to own only what must be replaced. I will split `StartServer` so the settings step runs alone, letting the harness build a `TSrvDM` from `TuSrvConf` (with the host key and scratch root set in the settings) and apply settings without activating. The harness then reaches the component through the module. It still needs to know when a password was accepted, so it wraps whatever `OnAuthPassword` the module installed rather than replacing it. A missing host key shows up as an empty `Keys()`.

For the subsystem, I'd rather not keep a stepped subclass. I'll break `RunLoop` into a begin step, a single turn that reports worked, wait-for-space, wait-for-input or ended, and an end step. `RunLoop` itself becomes those parts plus the waits, so the thread and the harness share one body. The harness asks the session's `CreateSubsystemThread` for the same handler, bridge and thread a connection gets, and never starts that thread. When no thread comes back, because of a null channel or a subsystem it does not serve, the harness falls back to the base `OpenSubsystem`, as the old code did for non-"sftp" names. Detaching the bridge moves from after `RunLoop` into an `EndLoop` override in `TBridgedSftpHandler`, so a stepped run detaches too. The destructor and the exception path still detach, so I need to check that `DetachSftpBridge` tolerates being called twice. `SendReplies` can become private, since nothing outside the handler needs it any more.

On the session side, `ApplyEngineSettings` and `RunQueuedAuthCheck` move to protected, and `TFuzzSession` re-exports the first. Before the subsystem loops, `RunHandlers` runs any check the engine queued. The harness is the only session, so the gate should always have a turn free. If it does not, I treat that as a failure rather than something to wait on.

Replays should still reach USERAUTH_SUCCESS only after the module accepted the password, and they should still open and drive "sftp" channels that end with the handler's normal close. The host-key blob the harness sends must now come from the module's keys. A unit test should pin down that attribute-change requests, by path and through a handle, are logged. Those lines would reach the harness either way, because it already used the SFTP handlers' own `Attach` for the SFTP events.